When PowerPoint never answers a file's Open call, for example because the deck raises a password prompt, the console convert run hangs forever. COM has no per-file watchdog, so one bad deck stalls the whole batch. Past the per-file time limit (--timeout, or the default), the run should give up on that file only. It should end the PowerPoint it started, count the file as failed, and go on to print its summary.

Today the CLI's makeAutomation ignores the per-file limit it receives, and its comment says PowerPoint either answers or the call fails. shutdownAutomation does nothing. A hung Open therefore blocks the run with no way out. My plan is to watch each server process this program started and terminate it when a file runs past its limit. A hung call then fails at once, and the next file starts a fresh server. The process comes from Application.HWND via GetWindowThreadProcessId. A timed call-level approach is not an option, because the COM call itself sits blocked inside PowerPoint. I only end processes we started, never a PowerPoint the user already had open. The same routine serves abort and final shutdown. The fake server needs an HWND property backed by a message-only window, and a HangOn control whose Open sleeps.

The test has to pin down several things. A file matching HangOn, run with --timeout 3, must exit with status 1. The output must show "0 converted, 1 failed". No fake server may linger afterwards. There is a snag: Wine keeps the class object of a terminated server and serves it to every later creation. So the test registers the fake under a separate class id passed to /RegServer, and re-registers the normal one afterwards. It also clears the control key so later tests are not affected.